The module header mixes the host's entry points with the procedure's everyday access to the host vectors and the call-site helpers. Procedure code has to include the entry-point header, and drag in fmt, just to log or issue a message. Also, mcn_main accepts any vector, even one missing a family, and then fails later at an unclear point.

The header should declare only the entry points. The load step should refuse, up front, a host that cannot run the module.

Right now the module header declares mcn_main, hxvercn1 and runProcedure. It also declares the accessors hostv(), kernel() and hostValue(), plus hostEndStep, hostMsg, hostMsgText, hostClock and the hostLogPrintf template, which is why it pulls in fmt and the standard headers. The module source keeps gHost, gHostValue and gKernel and implements all of these. mcn_main stores whatever it is given, even null or a partial vector. Any procedure file that wants a helper therefore depends on the entry points.

I'll move the accessors and helpers into a base-level host header and source. They get a binding function that mcn_main calls once. That leaves the module header with just the three entry points and the image-information block, now with comments. mcn_main first checks that every family pointer is present, including kernel, and returns null otherwise. The driver must treat a null return as a refusal. Tests and benchmarks that call mcn_main directly should go through a shared test loader and include the new host header. A test should pin down that a vector with a missing family yields null and leaves nothing bound.